When a program in windowed mode draws font text straight to the front buffer, the text has to land in the window's client area, at the requested coordinates measured from the client's top-left corner. Nothing may spill anywhere else on the primary surface. This has to hold with the software renderer and with Direct3D, with blending off and on. A second case also needs to work: a blended string that is wider than the screen, including vertical text, should be cut at the edge and still succeed. Today these paths are not pinned down, and wrong placement corrupts the desktop outside the window.

Font drawing can take more than one route. It may write glyphs directly, or, when blending is on, go through the work surface before being combined into the target. The front buffer of a window is special. The primary surface covers the whole desktop, so every route has to add the client origin and clip to the client rectangle. I suspect at least one route, probably the blended one or one of the two back ends, uses target coordinates as if the window started at 0,0, or clips against the full surface. I still need to check each route, including how the batched vertices in Direct3D get flushed and presented.

I want the fix checked the same way for all combinations, not patched for one case. The test loops over software and Direct3D and over blend modes 0 and 1. It starts a 640x480 window and selects the front buffer with ChooseDrawTargetBody(-4). It prints "AB" at 10,20 with a red edge, then flushes the vertex batch and ends the scene. It then scans the whole primary surface. The box is offset by client_.left and client_.top, and is Measure(font, "AB") wide and the font's line_height tall. It must contain more than 30 lit pixels, and every pixel outside it must be black. That catches both a missing offset and any overdraw.

The other edge case is a string wider than the work surface itself. I extend the existing work-surface test so that, with blend mode 1 at 128, a 100-character run of 'W' drawn from x = -30 and a 60-character vertical run both return 0. The clipping has to cut the string rather than fail or write past the surface. The glyph copy loop is being reorganised alongside this work. The lost-display font test now runs on both back ends, expecting texture_cache to be 1 only under Direct3D. Both changes should keep this behaviour the same.